Some values reach the generated SQL text wrong. A date-time before 1899-12-30 whose time rounds up to midnight lands a day earlier instead of at the start of the next day. Vector values are placed between double quotes inside TO_VECTOR with no check, so a quote in the text ends the literal early and whatever follows becomes part of the statement. Values of field types with no case of their own are written in unquoted and unescaped. Every value should either come out as a correct, properly delimited literal or be refused with an error.

Decode splits a Delphi-style double into a whole day count and milliseconds. The milliseconds come from the absolute fractional part, rounded with llround. When they round to a full 86400000, the code drops them to zero and moves the day by one, stepping backwards when dt is negative. That backward step is the bug. Before 1899-12-30 the day number is negative, but the time still counts forwards from the start of that day. A time of 23:59:59.9996 on day -1 is therefore almost at the start of day 0, not day -2. Rounding up to midnight always means the next calendar day, so the adjustment should always be +1. For example, -1 - 86399.9996/86400 should come out as 1899-12-30 00:00:00. And -0.9999999999, whose whole part probably truncates to zero, should come out as 1899-12-31. A positive case such as 2 + 86399.9996/86400 giving 1900-01-02 guards against regressing the ordinary direction.

In LiteralText, the vector branch concatenates the string, UTF-16 or TVectorValue text straight into TO_VECTOR("..."). I could escape the text instead. But that would depend on how the server treats backslashes inside a double-quoted string, and a vector's text form has a small, known alphabet anyway. I'll add one shared helper for the three variants. It accepts only digits, plus and minus signs, the decimal point, e and E for exponents, commas, square brackets, spaces and tabs. Anything else throws EVariantError, consistent with how the numeric branches already refuse non-numeric text. The error message carries at most the first 40 characters of the input so a huge value doesn't flood it. The UTF-16 variant is converted to UTF-8 before checking. The existing runtime_error for a non-text variant stays where it is.

The default case returns AsText(v) raw. Types that fall through there have no known literal shape, so the sensible choice is to treat them as strings. I'll route the text through EscapeAndQuoteStr. An empty result becomes an explicit '' so it can't vanish from the statement. I'd like someone to check that no type currently relying on the default branch actually needs unquoted output. None is obvious to me, but it still needs a look.

The existing test that uses "vec" as a vector string has to change, because letters are now refused. "[3]" fits the new rule.

Tests should cover the following. The pre-epoch midnight rounding cases, plus one positive one. A vector with exponent notation and spaces passing through unchanged. A vector containing a double quote throwing EVariantError, for both TVectorValue and a Vector-subtype string. An ftOther value with a single quote coming back escaped and quoted. An empty ftOther value giving ''.